The stamp tool tests read the canvas selection by reaching straight into a public data member of the test world's canvas. The canvas is moving to expose its selection only through a read accessor, so these tests no longer build against it. They should read the selection the same way the rest of the code now does, while keeping the same checks. A stamp placed by a press shows as a selection with the stamp's frame, and that selection follows the stamp when it moves. After a merge, a dropped stamp, or when nothing was placed, no selection is left.

Today the stamp tests treat `s.world.canvas.selection` as a value they can test for truth and dereference. They use `ASSERT_TRUE` and `EXPECT_FALSE` on it, and read `->rect` to compare against the floating stamp's frame. That only works while the canvas in the test world keeps its selection as a public field, probably an optional or a pointer. The canvas is changing so the selection is reached through a `selection()` call instead. Every place in this file that names the member directly has to follow, or the file stops compiling.

The change is mechanical: each bare `selection` becomes `selection()`. I rely on the accessor returning something that still converts to bool and still supports `->rect`, the same as the old member did. If that holds, the assertions keep their meaning unchanged. I could add a helper in the test fixture that wraps the lookup. But that would hide a one-token difference behind another name and make the tests read less directly, so I call the accessor inline. I still need to check that every other test and tool that touched the old member is updated with the canvas. This file covers the placement, stretch, nothing-placed and empty-list cases.

The cases worth keeping sharp are the ones where the selection must be absent. `StampStretchTest` expects no selection after `finishStamp()` merges the stamp. `StampNothingPlacedTest` expects none when the press places nothing. The empty-list case expects none once the floating stamp is dropped. In the first test, `ASSERT_TRUE` has to guard the `->rect` read that follows, so a missing selection fails cleanly instead of dereferencing nothing. The later `->rect` read after the second stroke relies on the selection still being there from before. That stays a plain `EXPECT_EQ` as it was.

The tests should still pin down the same things. A press at (20, 20) gives a selection rect of QRect(10, 14, 20, 12), matching `stampFrame()`. After the later stroke from (30, 25) to (15, 8), both the frame and the selection are QRect(5, 2, 20, 12). Nothing is committed while the stamp floats. After a merge there is exactly one commit and no selection. None of the expected rects, counts or pixel checks change. Only how the selection is read does.